The time series plot keeps its own copy of every sample's time, converted to milliseconds as doubles, alongside the data it came from. With large logs this doubles the memory and adds a conversion pass on every load. Records should keep sample times as whole seconds, converting to chart milliseconds only when drawing. The plotted steps, the held last value and the per-column peak reduction must look exactly as they do now.

Today `stepPoints` takes `std::vector<double>` xs already in milliseconds plus ys, and each record stores those converted xs. When there are more than four samples per pixel column, it calls a `column` lambda on every sample, doing a floor-divide each time. I plan to take `QVector<qint64>` times in seconds and `QVector<double>` values instead. `holdUntil`, `rangeStart` and `rangeEnd` stay in milliseconds, and each drawn x becomes time times 1000. For reduction I compute the column's right edge once, from the first sample in it, turn that into whole seconds with `ceil`, and then extend the column with a plain integer comparison, `t[j] < edgeSeconds`. A sample landing exactly on an edge gives `ceil` equal to its own time, so it fails the comparison and starts the next column, matching the old floor behaviour. Counts become `int`, since that is what QVector sizes are.

The records' `xs` become `times`, so every reader of that field needs updating; the plot and dashboard tests read it too. `setOnChart` looks unused after this, so I drop its declaration, though its callers still need a look. Tests should pin the step corners in milliseconds from second inputs, the hold to the range end, and reduction keeping first, lowest, highest and last per column.